The keyboard walk test for the project page checks Tab and Shift+Tab at one window size only: whatever size the window happens to have. Each control must be reached in top-to-bottom order and be scrolled into view when it gets focus. That is not enough. The controls most likely fall out of view, or the scroll-into-view logic breaks, when the window is at its smallest. The walk in both directions should be checked at the window's first size and at the smallest size it allows. Screenshots from each size should stay separate so they can be compared.

Today the test finds the QScrollArea that holds the page. It scrolls that area to the maximum and walks forward with tabStops, checking each stop with inView. Then it focuses the sidebar list, scrolls back to 0, and walks backward. When the last row is reached going back, it saves one picture named "keyboard-project-last-row-going-back". All of this runs at one size only: whatever size the window already has. That size is probably MainWindow::defaultSize, but I'd confirm it. At the default size most of the page may fit, so the scrolling barely gets tested. The shortest window is where auto-scrolling on focus actually matters.

I'll wrap the forward and backward walks in a loop over two sizes: MainWindow::defaultSize and QSize(960, 576). I'm taking that second size as the least the window accepts, and I still need to check that it matches the window's real minimum. I could write a second test or a parameterized fixture instead, but the setup before the walk is the same for both sizes. A loop with SCOPED_TRACE on the height keeps that setup shared and still makes any failure name the size it happened at. After each resize I call settleLayouts, so the scroll bar's maximum reflects the new geometry before I set the value. The scroll area is found once, outside the loop. That holds because resizing changes its geometry, not which widget it is. Each pass resets the scroll position itself and re-focuses the sidebar before the backward walk, so the order of the passes does not matter.

The screenshot name now gets a suffix built from std::to_string(size.width()) so the two passes don't overwrite each other. I need to check that the two widths differ. Otherwise the width is the wrong suffix and the height should be used, as the trace does. The expectations stay the same: the same order of stops forward and reversed backward, and every stop in view, now checked at both sizes.